The concurrency tests only check that many threads can render one plain document. A document built with fmap is laid out through deferred parts that get computed lazily and shared between threads, and that case has no test. We need to know that concurrent renders of a mapped document, across every mode, still give correct output.

The existing sharing test has threads render one document and compares each result with a single-threaded reference. A mapped document is a different case. The renderer probably walks it through its own deferred parts, not through the original recipe, so several threads may force the same lazy cells at once. A race there would produce wrong or torn text and not a crash, so only an output comparison catches it. I am adding a test that builds a few hundred annotated, hung int items and joins them with fsep. Mapping with fmap turns the annotations into strings, and eight threads render that one shared value. Each thread uses one of PageMode, ZigZagMode, LeftMode and OneLineMode at width 40 and ribbon 1.5, so every mode is in play at the same time.

For the reference I render the unmapped fsep(items) sequentially, once per mode. Since fmap only changes annotations, the rendered text must match exactly. Each thread writes into its own results slot, so the only shared state is the document. The test reports which thread differed.